When a merge job fails today, all the user gets is a raw log string, such as a qpdf message, an exception text or "nothing to merge". Nothing says what kind of failure it was or which file caused it. The batch UI needs to show a clear, translated reason: a source file missing, a file that is not a PDF or is damaged, the output overwriting an input, no output path given, or a problem writing into the output folder. Each reason should name the file or folder involved so the user can fix it. Merge should report failures the same way the other batch tools do.

The merge tool in MergeTool::execute and the helper merge() both end every error path with fail(request, why). That overload logs the string and records it in the thread's outcome, but it carries no BatchFailure or argument. Other parts of the batch system now record a structured outcome for each job, through the overload that takes a BatchFailure and an argument. The first reason recorded for a job stands, and the worklane turns it into text with failureText. Because merge never records a category or file, its failures reach the UI with no category and no file name. The fix is to pick the right category and argument at each call site.

The mapping follows what each site knows. An empty source list is SourceMissing with no argument. A missing output path is OutputFolderMissing with no argument. A per-path isFile check failing is SourceMissing naming that path. samePath matching the target is OutputIsInput naming the input. When qpdfsupport::open fails, I pass failureOf(error) with paths[i], so engine errors map consistently. Failures of the staged file go through failStaged, which takes the failure kind, folder and error string from the StagedFile itself. That way the two staged sites do not repeat the same three accessors. A failed writeAtomically goes through writeFailureOf(error, folder), probably so that disk-full and permission problems are told apart from a generic write failure.

The catch block is the awkward case. exceptionFailure can pull a file name out of a library exception. I call it only for that file and record NotPdf, since a qpdf exception during merge most likely means damaged input. The category exceptionFailure returns is not used, even though it could say unknown, and I still need to look at whether that loses information. Every call keeps its existing message text for the log. Tests should check each category together with its argument: an empty list, an empty output, a missing file, output equal to an input, and a corrupt PDF naming its path.